When no audio blocks arrive, a spline oscillator's preview stops following edits to its shape. This happens with no audio device open, or when the host has paused processing. Today the shape is only turned into a wave table from inside a block, so the editor shows a stale or silent table. Edits to the spline should show up in the preview even when audio isn't running.

Right now SplineToWaveConverter::update is the only entry point, and it runs on the audio thread. It takes any finished job and acknowledges it, stores the silent placeholder once, and tries the shape lock. If changeCount differs from the last completed generation, it copies the points and info, then queues a job for the worker. Nothing else ever converts, so with no blocks nothing happens. The worker and update already share a queued/finished/idle state, and update skips everything while a job is queued. I want a convertNow for the message thread that runs the same steps and then does renderJob inline, instead of waking the worker. While blocks are stalled the processor keeps update out, under the display-callback lock that the audio thread only tries. So convertNow doesn't need new synchronisation against update. It must still respect the worker: if a job is queued it returns false, and if the shape lock is busy it also returns false. An absent source counts as done.

To avoid duplicating the logic, I'll split update into takeFinishedJob and copyChangedShape. The latter returns unchanged, changed or busy, and both entry points use it. isCurrent becomes documented as callable from any thread. The test should pin down several cases: convertNow refuses while a writer holds the lock, then converts a triangle at once with the expected peak, and is current afterwards. A second call must not add a job. A job queued by update stays the worker's until it finishes, and convertNow takes it up after that.